Device contexts, brushes, fonts and bitmaps in the host simulator are acquired and released by hand, call by call. This is easy to get wrong and hard to review. Every such use, including how drawn texts are recorded, should release its GDI objects automatically and behave as it does today.

In `drawntexts::Of` I get the window's DC with `GetDC`, pass it as the reference for `CreateEnhMetaFileW` so text is measured as it is on screen, and then call `ReleaseDC` right away. The recorder does not need the reference DC once it exists, so it should stay that short. I want this to use the same scoped DC owner from `windows/gdi.h` that the screenshot, message window and button-template code are moving to. A `WindowDC` temporary built inside the `CreateEnhMetaFileW` call is destroyed at the end of that full expression. That releases the DC at the same point as now, before `PaintContent` draws into the recorder.

A named local would hold the window DC through the whole paint, and nothing needs that. If `CreateEnhMetaFileW` fails, the early return still leaves no DC held. The closing and deleting of the recorded metafile further down is unchanged here, but it probably needs a look too. A test should check that the drawn texts come out the same as before, and that calling `Of` many times does not raise the process's GDI object count.